The audio thread does more per block than it needs to. Each spectral frame publishes its reduction right away, even though readers only look between blocks, so a block that completes several frames does the publishing work several times over. Mix and output-gain ramps are filled every run, even when neither parameter is moving. The dry delay line is also copied through an extra scratch run. All of this should get cheaper, and what readers see and what the plugin outputs should stay exactly the same. The documented contract for reductionDb should say precisely what value a reader gets.

Right now processSpectralFrame calls publishReduction(threshold, depth) at the end of every frame. With several hop boundaries in one block, every frame but the last is published and then overwritten before any reader can see it. So I'll have the frame store its threshold and depth in an optional frameToPublish member. processBlock will then publish once after publishMeters and reset the optional. That way a block with no completed frame publishes nothing and leaves the previous value alone. The header comment on reductionDb will state this: at the end of each block that completed a frame, it holds the reduction of that block's last frame. Publishing is still gated by the reader count inside publishReduction, and that logic doesn't change.

The dry line currently goes through exchangeWithDryLine into a dryRun scratch array, and then a separate mix pass reads it. I'll fold both steps into one templated mixWithDryLine. Its loop swaps each input sample with its delay cell and mixes in the same pass. Mix and gain become callables, so the steady case can pass constants and the smoothing case can read mixRun and gainRun. That removes dryRun. processRun fills the ramps only while either smoother is still moving.

The edge cases need care. The dry line wraps, so the run has to be split into spans at the wrap point. The full-wet rule, where the dry sample is dropped when m is 1, has to survive so that a NaN on the host's input can't leak through. Tests should pin down four things: steady versus ramping output is bit-identical to the old path, a multi-frame block publishes the last frame's reduction, a block with no frame keeps the prior value, and NaN input at full wet gives finite output.